When an FTP server refuses an upload part-way, for example because its disk is full, the user gets a bare transfer failure with no reason. The server's explanatory reply comes on the control connection just as curl closes it, and it is lost. That reply should be captured and reported. Separately, looking up a single file currently needs a listing of its whole folder, and it should be answerable by asking the server about that one file.

Today Connection keeps the easy and multi handles among other state, but nothing knows which socket is the control connection. When an upload fails, curl closes that control socket without waiting for the server's last reply. The reply usually says why the upload failed, for instance that the disk is full. I plan to remember the control socket in Connection as controlSocket, and the running call as runningCall, stored as a void* because CallState is private to the exchange code. A close-socket callback can then recognise the control socket and read any pending complete lines before it closes the socket. Curl only knows that socket through CURLINFO_ACTIVESOCKET, and only while no data connection is open. So Perform has to note it after a successful call that uses no data connection. The flag for that is probably derived from the call's transfer field, but this still needs a look.

Edge cases: a cut-off line must be dropped. The extra read should happen only for uploads that were not stopped or cancelled. FtpCall also needs a fileInfo flag, so that a call with a url but no transfer asks for the file's date and size. A test should show a full-disk refusal text reaching the error reply.